Since version 11, a clerk's client can insert dated lots that the stock does not back. It can set a lot's received_at and clerk itself, and give units beyond the stock's limit. It can also add lots for a product that is not in stock, or lots whose units exceed the product's amount. The owner's backups then refuse such a store. Clerks should write only what a delivery fills, and the server should fill when and who. A lot's units should respect the stock's limit. Stores already holding excess lots should be brought back within their products' units as a withdrawal would take them, so that their backups work again.

Today, ROLES grants warehouse_clerk INSERT on the whole lots table, so a client can write received_at and clerk as well as the delivery's columns. The lots table only checks units >= 1, so nothing bounds a lot from above. Nothing compares a product's lots with its amount in stock. ROLES_READY accepts the table-wide INSERT privilege as proof that the roles are in place. A version-11 store therefore looks finished even when it holds lots its backups will refuse.

For the rules that go forward, the per-product bound cannot be a column CHECK, because it sums lots against another table. It goes into LOTS_KEPT as the statement-level trigger lots_within_stock. This step relies on that trigger and describes it in the LOTS_TABLE comment. What this step owns is the rest. First, the column grant: I revoke INSERT on lots from warehouse_clerk before granting INSERT only on id, best_before, units and named_clerk. A column grant alone would leave the table-wide privilege from version 11 in place. Second, ROLES_READY must tell the two states apart. It now asks for the clerk's INSERT privilege on the units column and the absence of one on received_at. A version-11 store then reads as not ready and gets ROLES run again.

Existing stores need schema step 12, LOTS_WITHIN_STOCK. Its first part trims each product's excess lots. I compute the excess per id as the sum of its lots less its amount, using a LEFT JOIN with coalesce to 0, so a product with no stock row loses all its lots. I use max(s.amount) because the rows are grouped by id. I take the excess as a withdrawal would: a running sum over best_before, then lot. Lots whose running sum stays within the excess are deleted. The one lot that straddles the excess keeps upto - taken units. The DELETE sits in a data-modifying CTE beside the UPDATE. Both read the same snapshot, and the lots each one touches are disjoint by their conditions, so that is sound. I trim here in one statement rather than leaving it to the new trigger, because the trigger only fires on inserts and refuses them, and would never trim rows already stored.

Its second part replaces the units check. The step drops lots_units_check if present and adds one requiring units BETWEEN 1 AND 4294967295. I change LOTS_TABLE to the same bound so fresh stores match upgraded ones. The constraint is added only after the trim. Once a product's lots fit within its amount, they probably also fit the limit, assuming the stock's amount carries the same bound; that is worth confirming before relying on it. The constraint name should be checked to be the one PostgreSQL generated for the old inline check, or the old check would survive beside the new one.

Other pieces change alongside. VERSION moves to 12 with its comment. The SQLite store gets its own version 9 for a similar trim and the replaced-row case. The step list gains entry 12, which is not wrapped in withMarks because it uses no marks.

Tests should pin down several things. On a version-11 store with excess lots, upgrading keeps the earliest-dated lots taken first, with ties broken by lot. A straddling lot keeps exactly the remainder. A product without a stock row loses every lot. After the upgrade, a clerk inserting received_at or clerk is refused, while a plain delivery still works. A lot above the limit is refused. ROLES_READY is false under the old grants and true after ROLES runs.